Running simulated devices in virtual time is slow. Every write wakes every parked reader, even when the device's reply is not due until later, and every settle check takes the lock and scans all readers. Settling should stay correct but be much cheaper per tick.

Today ChangedLocked only bumps epoch_, and every Write calls it. That unparks every reader, and each one must look again and park again before Settled() holds. Settled() itself locks lock_ and walks waiters_ comparing parkedIn_ with epoch_, and SettleVirtual pays for that, plus a ServeFor wait, on every tick. I will keep an atomic count of waiters not parked in the current epoch, so Settled() is a lock-free load. The count is reset to waiters_.size() on a change, raised when a waiter is created, lowered when one parks, and lowered in the destructor only if the waiter was not parked in the current epoch.

In virtual time, a write whose reply is not due yet should not bump the epoch. Instead it pulls wakeAtUs_ down to NextDueUs for the parked, begun readers of that device, so AdvanceTo probably wakes them then. Unparked readers look again on their own. With the idle check, SettleVirtual can also skip ServeFor, which needs the main thread's post count readable without its lock.

Tests should pin down that a reply falling due later still reaches the reader at that virtual time, and that settling ends when a reader goes away unparked.